The packet reader reaches the run's node tables and the run's shared packet buffer through hidden global state. That makes it hard to run a reader against a chosen set of tables, or against none at all as the dump tool needs. Readers should work from the tables they are given, and the run's own reader should be passed in explicitly.

Today a PacketReader is default-constructed, and it presumably looks up sender nodes in the session's global tables. The free functions allocPacketBuffer, openPacket, readPacketMessage, packetInfo, closePacket and reportPacket all act on an implicit run-wide reader. Because of that, a test or tool cannot choose which tables a reader consults. The dump path in particular wants every sender treated as an unknown node, so it can build an empty MailTables for that. I am making the tables a constructor argument and having the free functions take the reader they operate on. The session's packets member is that reader. Doing both together keeps one ownership story and avoids a leftover global accessor.

In this test file the only thing needed is that the two places constructing a PacketReader pass runScope.session().tables. These are readAll and the .DST check for packets addressed to another node. Callers elsewhere follow suit: the feed and peers tests, the benchmark, the toss engine setup, and loadDupeBase, which now takes the session's dupes. The reader tests should pin down that freePacketBuffer really drops the buffer, through hasBuffer, and that a reader built on the session tables still reports the right origin.